A backward search for the previous difference between two byte sequences finds nothing when it starts at or beyond the end of the shorter one. This happens, for example, from the end of a document that is longer than its partner. It should start at the last byte both sequences share and report a difference there or earlier.

`PlainDifference` returns -1 at once when `b` is empty. Its only allowance for starting past the end is this: a backward search at exactly `s == a.size()` steps back one. It then rejects any `s` outside `[0, common)`. When `a` is longer than `b`, that stepped-back position is still at or past `common`, so the search gives -1. Any start between `common` and `a.size()` fails the same way. Even when the lengths match, the step back leaves `include` as passed. So with `include` false, the last byte may be skipped, even though it is not where the search started.

I will reject a negative `s` first. Then, for a backward search, I will clamp any `s >= common` to `common - 1` and force `include` on, because that byte is the first candidate. A forward search from beyond `common` still returns -1. One edge needs a look: `a` empty with `b` not empty. There `common` is 0, so `s` becomes -1. Tests should cover these cases:
- a backward search from `a.size()` with `a` longer than `b`;
- a start inside that extra tail;
- equal lengths with a difference in the last byte;
- a forward search past `common`.